Storing the default bank, the default preset, or a memo (A or B) from the preset section of the editor can fail without the user knowing. If the disk is full, the settings folder cannot be written, or something like a folder sits where the stored value belongs, the click looks like it worked and nothing says otherwise. A failed store should be reported the same way a failed save already is. The notice should say what could not be stored, in which folder, and why, and it should make clear that whatever was stored before is still intact.

Right now the editor's valueChanged calls library.storeDefaultBank, storeDefaultPreset and storeMemo and ignores what comes back. Those calls return a bool that only says whether the value was written. The errno from settingsstore::writeValue is dropped inside PresetLibrary::store, so even if the editor checked the result, it could not tell the user why the store failed. The fix is to have the store functions return a FileOutcome: unwritable with the error when the write fails, and a default (ok) outcome when it succeeds. That matches the result the file-based saves already use, so the failure can travel up to the editor with its cause.

In the editor, a small helper in the anonymous namespace takes the frame, a short label ("default bank", "default preset", "memo A", "memo B") and the outcome. It does nothing when the outcome is ok. Otherwise it builds the message from settingsstore::folder() and std::error_code(outcome.error, std::generic_category()).message(), and shows it with CNewFileSelector::showNotice, the same way a failed save is reported. I am not adding a separate dialog path. The clear branches and the recall branches stay as they are. Clearing goes through removeValue, and I am leaving that alone for now.

The tests that asserted on the bool now call .ok() on the result, and the existing test where storing over a folder fails still expects that store to fail and the folder to remain. A new editor test should put a directory where MemoA would be, click store A, and then check that zenity gets "--error" and the exact text, including "Is a directory.", and that the directory is still there. The editor test fake also needs an override for loadStoredSettings, which it is probably missing now that the base requires one.